Two koyomivw windows, or two users sharing one portable folder, can both start a data fetch into the same year files at the same time. Their writes interleave and records get lost. A second fetch into a folder that another fetch already holds should be refused before JV-Link is opened or anything is written, with a box that names the folder. Temporary files left by a write that a kill cut short should also not pile up. They should be cleared out once the folder is safely held.

Right now `DownloadSession::StartFetch` only refuses a second fetch in the same session, by checking `state_ != State::Idle` and showing the busy text. Nothing stops another process from fetching into the same data folder, so two writers can overlap on the year files. Leftover `.~…` temporaries from a killed write also just stay in the program folder and the settings folder.

I'll take a `FolderLock` on `data_folder_` before the state moves to Opening, and keep it in the session until `SaveWrittenFiles` ends the fetch. Both of that function's paths release it, the one with a store and the one without. When the take fails with `FailureKind::InUse`, I show a new folder_in_use text followed by the folder path and return. Any other failure falls through, so a folder that cannot be opened still fails where the fetch writes, as it does today. Viewing needs no lock.

Holding the folder is also the safe moment to call `RemoveLeftoverTemporaryFiles` on the data folder and on the settings file's parent, when a settings path is set. Any temporary file left there belongs either to a killed writer or to one that still holds it locked, and the clean-up passes over the locked ones.

The test should hold the lock from outside and then check three things. The box text and path must be exact. No open or close calls happen. The leftover is untouched. Once the outside lock is gone, a second fetch should read to the end, leave only the year file and koyomivw.ini in the two folders, and let the lock be taken again afterwards.